Reading the first GOP of a recording caps only the number of pictures, not their total size. At high bit rates, especially intra-only 4K material where one picture can be several megabytes, this can pull a very large amount of data into memory. Memory use should stay bounded no matter the bit rate.

Today readGop takes pictures from the start of the recording up to the second group start, or up to the frame count if there is only one group. It clamps that end to kMaxGopPictures, which is 32, and reads each frame's sample with rsv.readVector. The count cap was chosen to keep a 4K search within the time bound. But 32 pictures of intra-only 4K can add up to a lot of megabytes, so memory scales with bit rate and nothing limits it. I'll add a byte budget next to the picture cap, 96 MiB. Before reading each frame I add its declared size to a running total, and I stop once the total passes the budget.

I only check the budget after the first picture (i > 0). That way a single oversized first picture is still returned and the GOP is never empty, since the P/B field logic probably needs at least one picture. The total is built from rec.frames[i].size before anything is read, so a frame after the first that would cross the budget is never allocated. The picture cap stays as it is, and whichever limit is hit first decides. A test should check three things: that large frames cut the GOP short once the total crosses the budget, that a first frame over the budget still yields one picture, and that small frames still stop at 32.